When an output picture cannot be written, the message often does not say why. If the jpg or bmp subfolder cannot be made, that failure is silently ignored and the user later sees only that the file could not be written. A failed JPEG write also carries no system reason, such as a full disk. Folder failures should be reported as the folder, with the system's reason. Write failures should name the file and give the reason. A failed write must keep the old file and leave no stray temporary. Names up to the longest a folder allows must still work.

Today MakePicture calls std::filesystem::create_directory on the output subfolder with an error code it throws away. The comment there says the write below then fails with its own message. For JPEG that message is only "Cannot write the JPEG file" plus the path, because SaveAsJpeg returns just a bool. For BMP, Preview.SaveToFile fails with a "Cannot create file" message about the file inside the missing folder. The present test for a plain file standing where the subfolder should be pins exactly this. It checks the JPEG message with no cause, and for BMP it only looks for a substring. Either way the user is sent looking at the file when the real problem is the folder, and a JPEG failure has no cause at all.

I want a small helper that makes the folder and returns its error code. create_directory already succeeds quietly when the folder exists. When something that is not a folder holds the name, though, it reports file_exists, which would read oddly as "File exists". I map that case to not_a_directory, so the user reads "Not a directory". When the helper reports an error, MakePicture throws before writing anything, with "Cannot create folder \"<folder>\". <reason>". For JPEG the exception has to stay EJpegNotWritten so existing callers still catch it, which probably needs a named constructor such as FolderFailed carrying the whole message. For BMP I throw EFCreateError, so the test can now catch that type rather than any EError. For the JPEG write itself, SaveAsJpeg gets an out parameter for the cause, and EJpegNotWritten takes the path and the cause.

That means SaveAsJpeg and the exception class need a look and some work, and so does the BMP path in SaveToFile. The expected full-disk text is "Cannot write the JPEG file \"…/a.jpg\". No space left on device" for JPEG and "Cannot create file \"…/a.bmp\". No space left on device" for BMP. The old a.jpg and a.bmp must still read "old" afterwards, and nothing else may remain in either folder. That only holds if both writers write to a temporary and then rename it over the target. That temporary must have a short name of its own: if it were the output name with a suffix, a 255-byte output name would no longer fit.

For tests, I rewrite the folder-in-the-way case to expect the exact "Cannot create folder … Not a directory" message from both writers. A names test writes stems giving 250- and 255-character names through both writers. It checks each file is larger than 100 bytes and that the jpg folder holds exactly two entries, so no temporary is left behind.

A full disk needs a real small filesystem. I run that test in a child through RunInChild with a timeout. The child enters private mounts: as root it only unshares the mount namespace, and otherwise it also makes a user namespace and maps its uid and gid to root. It then mounts a 64k tmpfs and fills it with a filler file written 4096 bytes at a time. If no mount is possible, the test skips rather than fails. Because the mounts live in the child, nothing leaks into the test process.

The folder-cannot-be-made test wants a cause the system gives, not the mapped one. A read-only tmpfs gives "Read-only file system" and works even for root. Without mounts, taking away write permission gives "Permission denied", but only for a user other than root, since root ignores it; root with no mounts skips. The child reports which cause it used on the first line, so the expected text is built from that cause for both folders.